The looper has no way to take back a bad layer or bring it back, no click to play along with, and no bar of count-in before recording. Each of these should be reachable from the Looper menu and, on the keyboard, by holding Loop and pressing Record (undo), Play (redo), Tap (click) or Stop (count-in), without also flipping Loop's own repeat setting. Tapped tempo should drive the click. Saving has two faults as well. A chord still held at save time comes out with no length. Typing a name without ".mid" can silently replace an existing file.

Today the Looper menu offers the transport buttons, the repeat toggle and tap tempo. `transport` handles each keyboard button on its own, and a tap only feeds `tapTempo` for the display. The looper itself now has layer undo and redo, a metronome and a count-in switch, but nothing in this window reaches them. Saving calls `midiFile(events, bpm)` with the tempo alone. A note-on with no note-off yet therefore has nothing to close it, and a held chord collapses to zero length. The save dialog confirms overwriting against the name as typed. ".mid" is appended only afterwards, so typing "take" when "take.mid" exists replaces it without a question.

For the edits I want a single `LoopEdit` enum and a single `loopEdit` function, used by both the menu actions and the keyboard. That keeps the display text and the checked state the same from either path. Undo and redo report through `undoNews`, and the two switches report through `switchNews`. Each result is shown on the Loop screen and briefly in the window. Undo and Redo take the standard shortcuts. Click and Count-in are checkable, and they follow the metronome's `onChanged` and the looper's `countInChanged`, so a change made elsewhere still shows. I also connect `layersChanged` to `looperChanged`, so the screen refreshes after an undo.

The keyboard combination lives in `loopCombination`, which records when Loop went down and clears that on release. A Record, Play, Tap or Stop press within three seconds of that, while Loop is still held, becomes an edit. The bound matters because a lost release would otherwise leave Loop held forever. Pressing Loop has probably already toggled repeat by the time a combination arrives. So the first combination in a hold toggles repeat back, and later ones in the same hold do not. Some keyboards send transport by MMC and never report a button going up, and for them a hold can't be detected at all. I only arm combinations once any release has been heard. Otherwise every press after Loop would be swallowed. Buttons outside the table fall through and do their normal action. The caller that routes keyboard buttons still needs a look, to make sure it asks `loopCombination` first and passes every button-up through to it.

When a tap succeeds, I pass `bpm()` and `lastTapNs()` to the metronome, so the click and the loop's bars line up with the tapped beats. For saving, I build a `FileTiming` with the bpm. It also carries the last tap as the beat reference, but only if a tempo was actually tapped. Its end time is `arrivalTime()`, so a chord still held closes at the moment of saving.

For the file name, I turn off the dialog's own overwrite confirmation with `DontConfirmOverwrite`. I add the ending first, then ask `Dialogs::confirm` about that complete name. Declining leaves the existing file alone. I considered setting a default suffix on the dialog, but the static `getSaveFileName` doesn't expose one.

The tests should cover the following. A chord held through a save has a positive length in the keys track. A name typed without an ending asks before replacing, and declining keeps the old contents, across a few spellings. Holding Loop and pressing each of the four buttons performs the matching edit. Repeat is left as it was before the hold. The pressed button's own transport action does not fire.